The file readers' error messages fall short in several ways. A file that never ends, such as a device, is read on without limit, and a very large file gets no clear answer. A control byte in a quoted token goes into the box as it is, and a NUL cuts the line off there. Extra numbers after the last block are accepted without a word. A wrong free-word count, a decimal comma, or a label's number that slipped onto the wrong line produce only a bare "Zahl erwartet". I want messages that name the real slip, and a read that stops at a sensible size.

At present ReadTextFile reads the whole file through the plain overload and, if that fails, only tells apart "not found", "a directory" and "no permission". Nothing limits the size, so /dev/zero or a pipe keeps the window reading. I want to switch to the bounded read, which gives a status and, when it knows one, a size. kTooLarge with a size turns into "zu groß (n MB)", rounded up to whole megabytes. kTooLarge with size 0 means the source had no size to give and went past the limit, so I word that as "endet nicht nach … MB" and suggest a device or an endless source. Both messages state the limit from kMaxReadBytes. I rename the local filesystem status to `type` so it does not clash with the new read status.

QuotedText copies each UTF-8 sequence as it finds it, so bytes below 0x20 and 0x7F reach the message box raw. I print those as \xHH with uppercase hex and step one byte. The check comes before the UTF-8 length branch because control bytes are single bytes anyway. A test with "#d\0c" should show „#d\x00c“ and confirm that the rest of the line survives.

Counts go wrong in several places. Words always says "N freie Wörter", even when N is 1, so I add FreeWords and StandExactly to handle singular and plural. The Tag message adds the exact count only when it can tell the slip is one word off in either direction. Otherwise it now says plainly how many free words come before the tag. Number and BlockNumber reset freeWordsBefore_ before they know whether they fail, so I keep the value first and pass it to the hint. NumberHint tries the decimal comma first. Then it guesses "one too many" if a word and then a number follow, and "one missing" if the token just read was a number. In the remaining cases it states the required count. In BlockNumber the comma check comes before the "ein Wort zu viel" guess, because "1,5" followed by numbers would otherwise look like an extra word. CommaHint accepts only words with a single comma that become numbers once the comma is a point.

The hardest case is a label whose number ends up at the end of a line while the label's next words sit on the following line. Layout is free, so the number is simply read as a free word, and the failure shows up later somewhere else. When Words has numberAfter set, I record the first numeric free word that is not the last of the count and is followed only by spaces, tabs or CR up to a newline. Fail then adds a note about that word to the first failure. Fail now returns early when a message already exists, so the note is added only once. NumberHint skips its one-off guesses when the suspect is among the current free words, since the suspect explains more. The end-of-file message in Words also uses numberAfter, so it names the missing number, not a bare word count.

Numbers left after the format is complete point to a count that is too small, so End peeks at how many numbers follow and fails at the first one, with one or several in the wording. Words that follow are a comment and stay allowed. For checks on an earlier token, such as segment lengths that do not add up, I add RefuseAt with an explicit word number and split Where to match. The readers probably need calls to End and RefuseAt, so I still need to go through them.

Tests should fix the exact texts: an fdt file with a pair too many, an fdt file with a trailing comment that passes, fde lengths totalling 0.9 against a sum within tolerance, an fde file with one number too many, an fdw file missing a coefficient together with its label, the NUL token, and /dev/zero showing the 32 MB box.